The deflate level for archive members is a bare 6 written separately in the precompressor and in the libzip streaming path. If one is edited without the other, identical packs give different archives depending on file size. Both paths need a single shared setting.

Today each member of the archive is compressed in one of two ways. Files up to kPrecompressMax are deflated by the precompressor's Deflater, which passes a literal 6 to deflateInit2_. Larger files go to libzip, which zip_pack asks for level 6 through zip_set_file_compression, because libzip's own default is 9. The header comment on Deflated also spells out "zlib level 6". These three places agree only by coincidence. The archive is meant to be reproducible, so if they drift apart, equal inputs produce different bytes.

I'll declare DEFLATE_LEVEL next to kPrecompressMax in this header, with a comment on why both paths must use it, and refer to it from the Deflater, from the zip_set_file_compression call and from the Deflated comment. The zip writer also needs to include pack/layout.hpp. It probably gains ARCHIVE for the default "release-pack.zip" name from there. While touching it, I'm renaming its Member to ArchiveMember, probably because the old name collides with something. A test should build a pack with one file under kPrecompressMax and one above it, then check that both members are deflated and that two builds from the same input give the same archive bytes.